The recording module doesn't just build the station's recorder. It also keeps a hidden static instance, plugs itself into the global station and post-connect hooks, and sets the remote recording port. The alert, address-book, login and monitor windows install themselves the same way. No single place says how the station is put together, teardown depends on each module undoing its own globals, and tests cannot get a recorder without side effects on shared state. The recording module should only construct a recorder, and one composition root should decide where it is owned and how it is joined to the station.

Today `installRecorder` first calls `uninstallRecorder`, then puts a new recorder in a function-local static `unique_ptr` and points `remotePorts().recording` at it. It also fills four hooks. `gStationHooks.stopRecording` calls `localRecording().qzStopRecording()`. `recordingTick` calls `measureFreeSpace`. `diskUsagePercent` forwards to `qzGetDiskUsagePercent`, or gives `nullopt` when there is no recorder. `gPostConnectHooks.prepareRecording` scans the image disks with `gStationConfig.disk` and the server's sub-path, then zeroes `gUnitUsed` and `gUnitQuota`. `uninstallRecorder` clears the port only if it still points at this recorder, clears all four hooks and resets the instance. `stationRecorder()` hands the inner `ImageRecorder` to anyone who asks.

The trouble is that wiring and construction live in one file. This module knows about `StationHooks.h` and `PostConnect.h` only to assign lambdas, and the singleton hides who owns the recorder. The window modules repeat the pattern with their own install functions, so the station's assembly is spread across them.

I want this file to do just one thing: build the recorder from `RecorderParts` and return it as an owned pointer to an abstract station-recorder interface. The concrete class stays in the anonymous namespace, so it needs a new name distinct from that interface. The interface must expose `recorder()`, so the accessor becomes an override. That lets the wiring reach the `ImageRecorder` without knowing the concrete type. Both hook includes go away.

I considered keeping an install function here with its targets passed in as parameters. But that still leaves every module doing part of the assembly. A factory plus a separate wiring layer puts all the hook and port assignments in one place that can be read and torn down as a whole.

The wiring layer has to keep today's behaviour exactly:
- Re-installing replaces the old recorder cleanly.
- Uninstalling with nothing installed does nothing.
- The remote port is cleared only if it is still ours.
- The disk-usage hook gives `nullopt` and the post-connect hook does nothing when no recorder is present.
- The post-connect step keeps its order: scan first, then zero both unit counters.
- The stop hook keeps going through `localRecording()` as it does now. The wiring layer probably needs a look to confirm that still resolves to the installed recorder.

The windows lose their install functions as well, and the alerts become an object the root can hold. The recording fixture now gets `installRecorder` from the wiring header. It also has to call `installServerCommands` and `uninstallServerCommands` explicitly, probably because command setup no longer comes along with some other install.

Tests should pin down several things:
- After install, `remotePorts().recording` and the four hooks are set. After uninstall they are all cleared.
- A second install leaves exactly one live recorder.
- The disk-usage hook with no recorder returns `nullopt`.
- The post-connect hook resets `gUnitUsed` and `gUnitQuota`.
- The factory on its own touches no global hook.